AppendToFile does its own "is this a regular file?" check: disk type, then not a directory, then not a reparse point. That check probably exists elsewhere in the file too, and the copies can drift apart. Append should decide regular-file status the same way the rest of the file-handling code does, so callers see consistent behaviour.

Right now AppendToFile opens the target with FILE_FLAG_OPEN_REPARSE_POINT and then checks it inline. It calls GetFileType and requires FILE_TYPE_DISK, fills a BY_HANDLE_FILE_INFORMATION via GetFileInformationByHandle, and rejects directory or reparse-point attributes. Any failure returns SystemError::Exists with ": it is no regular file". Other places that need the same judgement probably repeat this pattern, so a fix to one copy can silently miss the others.

I want one shared helper that reads the facts from an open handle and one predicate that decides plainness. Here that is FactsOf(file) fed into IsPlainFile. It needs to keep the current semantics: a non-disk handle, a failed information query, a directory or a reparse point must all count as not plain. The error code and message stay as they are. I still need to check that the other call sites use the same helpers. A test should pin down that appending to a directory, a symlink or junction, or a non-disk handle still yields Exists with that message, and that appending to a normal file still writes the bytes.